When a writer creates output beside X.raw, it refuses only the one export that would be read now. Which export is read depends on what is in the folder when the document opens, so a writer could overwrite another X.mzML or X.mzML.gz variant that a later open reads. Every export that may be read should be protected.

Today AcquisitionFilesFor returns rawPath and, for a .raw path, the single file ExportBeside picks. ExportBeside tries the exact spellings X.mzML and X.mzML.gz first. Only if neither is there does it list the folder, keeping the plain and compressed names that come first in name order, in any letter case. CreateOutputBeside checks its output path against this list, so anything else beside X.raw is fair game. Say the plain export is chosen. A writer could then replace X.mzML.gz, or a differently cased X.MZML. The same writer could also create X.mzML.gz where none exists yet. Which file gets read can change with rawPath's content and with what sits in the folder. I'll pull the listing out into ExportsBeside, which returns every match: plain ones first, each kind sorted by name.

ExportBeside keeps its cheap exact-spelling lookup and falls back to the first entry of that list. AcquisitionFilesFor always adds base+".mzML" and base+".mzML.gz", whether or not they exist. It then adds every listed match and removes duplicates. The header comment and the refusal message, which becomes "may be read from", change to match. The test should check that FilesReadFor contains every mzML or mzML.gz file in each case. One case should have both exports present and the plain one read.